When a downloaded track cannot be recorded in the archive, the failure goes unnoticed. The file is saved, but the next run silently fetches it again and the user never learns why. Archive write failures should be reported on stderr without treating the download itself as failed.

RecordInArchive fills in a saved record (sha256, etag, lastModified and so on), calls quellora::Archive->RecordSaved and then RemovePartial for ServiceOrigin and the track id. Both calls return an ArchiveStatus that is dropped on the floor. If the archive write fails, the track file still sits on disk, but nothing says so. The only visible effect is a re-download on the next run. I want to keep the file as saved regardless of what the archive says. A missing row is recoverable, so turning it into a hard error or rolling back the file would be worse than the problem.

I'll capture the status from RecordSaved and only call RemovePartial if that succeeded. Clearing the partial entry after the saved row failed to write seems wrong, so I'd rather leave it alone. Whichever call fails, I print one "quellora-dl: archive:" line with status.error to stderr via fprintf, which needs <cstdio>. A test should make RecordSaved fail and check that a message appears, that RemovePartial is skipped, and that the function returns normally. A second case should have RemovePartial fail on its own and check that its error is reported.